In the expression-fit window, "解析" already runs a long integral without freezing the window: its button turns into "取消", the result box shows which pass has been reached, and closing the window stops the work. "图形" has to compute the same kind of integral before it can plot the integrand, but it gets none of this, so a slow integrand makes the window hang. "图形" should behave like "解析". It should show progress, be cancellable from the same button, open no plot when cancelled, and give the result box its previous text back when the plot opens.

Right now the window handles "解析" with its own machinery. There is a std::thread worker_ with atomics for cancel, pass and done, a QTimer poll_ that checks for completion, a locked_ list behind LockControls/UnlockControls, and a keyPressEvent override that probably lets Esc cancel. PlotIntegrand has none of that, so it computes on the GUI thread. The simple fix would be to copy the thread, poll and lock code into the plot path, but then the header would carry two copies of one state machine.

The calculus window is getting the same feature through a shared BackgroundWork helper. It is built from the window, the button that must stay usable (the close button) and the controls to keep alive. It takes a Steps set of job, showProgress and finish, and it offers Running, Cancel and Stop. I'll use that here too. Integrating() becomes "work_ exists and is running", and done() keeps cancelling whatever runs before the window closes. The private thread, atomics, poll timer, locked_ list, CancelIntegration, Poll/FinishIntegration and Lock/UnlockControls can all go. So can the keyPressEvent override, assuming the helper handles Esc the way the calculus test expects ("Esc cancels the work, not the window").

The two buttons get symmetric IntegrateOrCancel and PlotOrCancel. The job writes integral_, refusal_ and the plot points into integrandRuns_, a vector of PlotRun, which brings in plot_series.h. ShowIntegrandPlot opens the plot from the GUI thread once the work finishes uncancelled. ShowIntegral(bool cancelled) and ShowIntegrationProgress(int pass) are the finish and progress steps for "解析", and ShowRefusal reports a refused expression for both paths. The edge cases are these. While the plot runs, its button reads "取消" and "解析" is disabled. A cancel shows "计算已取消" and opens nothing. When the plot opens, the result box must get back the text it had before the progress message replaced it. Closing mid-run must stop the work synchronously.

The tests should pin down each of those. A roughly one-second plot should be Integrating, with the button reading "取消", the box starting "正在计算…（第" and "解析" disabled. Afterwards the modal opens, the box reads "before" again and the labels and enabled states are restored. A never-converging plot that is cancelled must open no window. Starting it again and closing the window must leave Integrating false with "计算已取消" kept.